The gauge drivers start a series from a sampling interval in whole milliseconds, even though users choose a sampling rate. Converting that rate to an integer interval can probably make different offered rates average to the same point rate. Starting a series should take the chosen rate in Hz directly, for both gauge types.

Both drivers' startSeries take an int samplingIntervalMs and reset their decoder through SamplesPerPointForInterval. For qc10 that divides the interval by kMsPerSample. For owngauge it multiplies by kSamplesPerSecond/1000, even though owngauge already has SamplesPerPoint(double samplingRateHz), whose comment promises that every offered rate gives its own point rate. Any rate that has to become an integer millisecond count first loses that promise. I change startSeries to take double samplingRateHz and drop the interval helpers entirely rather than keep both forms. I give qc10 a SamplesPerPoint(rate) that mirrors owngauge's and rounds 1000/rate/kMsPerSample, with at least 1. It returns 1 when the rate is not positive, and written as !(rate > 0) that also covers NaN.

The virtual base declaration of startSeries and whatever passes the interval today probably need the same change, and I still need to check them. In the tests, the owngauge interval check is redundant now that SamplesPerPoint(10) already asserts 144. The qc10 resync test switches to SamplesPerPoint(10), which still gives 25 readings of 4 ms. A qc10 test for a zero or negative rate returning 1 would also be worth adding.